The paint pacer spaces a window's repaints by a fixed interval, no matter how long each paint takes. When a paint is expensive, the window spends most of its time painting and input and other events lag. Pacing should adapt: cheap paints keep the configured interval, and costly paints are spaced further apart. There should be an upper limit on that spacing, and it should never be tighter than the configured interval.

Right now `eventFilter` lets an `UpdateRequest` through when at least `m_interval` has passed since the last paint. It restarts `m_sinceLastPaint` and returns false, so Qt paints without the pacer ever seeing the cost. Otherwise it arms `m_frame` for the rest of the interval, and the timer path goes through `paintFrame`, which sends the request with `m_painting` set. To measure cost, the immediate case also has to go through `paintFrame` and consume the event. Then I can read `m_sinceLastPaint.nsecsElapsed()` right after the send and store the next gap in `m_nextFrame`. That reading is only the paint duration if `m_sinceLastPaint` restarts at the top of `paintFrame`. I need to confirm that, since the old restart in the filter goes away.

I'll put the calculation in a static `frameAfter`, so a test can pin it down without a window. The gap is the paint time in milliseconds times a `TimeShare` factor. It is clamped below by the interval and above by `qMax(interval, SlowestFrameMilliseconds)`. The `qMax` keeps `qBound`'s bounds ordered when someone configures an interval slower than the cap. The header needs the two constants and the new member, with `m_nextFrame` starting at `m_interval`. Tests should cover a zero-cost paint, a mid-range paint scaling linearly, the cap, and an interval above the cap.